When VEYRA_STORE_INTEGRITY_KEY is set to a value that cannot serve as a signing key (an empty string included), settings loading should not quietly trust settings.json. Both `scan` and `doctor` should print one line to standard error, "warning: VEYRA_STORE_INTEGRITY_KEY is not a usable key; using default settings", and use the default settings whatever the file says. A broken key should never give the impression that the user's settings were checked.

The doctor command tests build their CliContext with an empty environment, so they cannot show how `doctor` handles VEYRA_STORE_INTEGRITY_KEY. Its header says `loadSettings` takes the key from the context and warns when a file has been tampered with. It gives no behaviour for a key that is set but unusable, so such a key is probably handled inconsistently now. I am defining that case. The header will say that such a key gives the usable-key warning instead of the tampering warning, and that it gives the defaults whatever the file holds. The scan tests get cases for it, including one with a bad signature, to show that the new warning takes the place of the tampering warning rather than adding to it.

For the doctor tests, I am adding an `environment` map member to the fixture and passing it in as the context's environment, so each test can set variables before calling `doctor()`. The new test saves an unsigned settings file with engine codex and depth deep. For each of "hunter2", "" and "===", it checks three things. The status is 0. Standard error is exactly the single warning line. The "engine setting" write (index 2 of 12) shows "auto, depth balanced → claude-opus-5", which proves the defaults were used. Because the output is compared whole, a second tampering warning would fail the test. The empty string needs its own case because "set but empty" must not be treated as "unset".